The tile gallery tool, which renders sample tiles side by side into PNG files for visual checks, no longer fits the renamed desktop and drag interfaces. The project has moved from macOS-flavoured names such as the workspace, pasteboard and "dragging session" to Linux/freedesktop-flavoured ones, and the tests already use the new names. The gallery should build and run again against the current names, so it can still be used to inspect tile rendering by eye under an offscreen Qt platform with an optional icon theme.

The gallery is a small standalone program. It builds a fake main queue, a fake drag pasteboard, a fake global event monitor, a recording log, a fake drag session, a real desktop::DesktopWorkspace and a thumbnail loader. It hands these to panel::DragMonitor and to each views::BucketItemView it lays out in a strip. Elsewhere in the project those collaborators have been renamed. The pasteboard fake is now FakeDragSelection, and the workspace role is now desktop::FreedesktopServices. The X11 tests already construct DragMonitor with a drag selection and pass a desktop services object where BucketItemView used to take a workspace. As it stands, the gallery still includes the old headers and names the old types, so it probably no longer compiles.

The fix is a straight rename inside the gallery. I switch the two includes, rename the pasteboard member to dragSelection and the workspace to desktopServices, and pass those through in the same argument positions. The tests replace the workspace with FakeDesktopServices, but I keep a real FreedesktopServices here. The gallery already used the real DesktopWorkspace, and it exists to show real icons and thumbnails, not fakes. The argument order of DragMonitor and BucketItemView is unchanged, so nothing else in the tile loop needs touching.

The drag session interface was also renamed in other files (beginDraggingSession became startDrag, DraggingSource became DragSource). The gallery only holds a FakeDragSession and never calls those methods, so it needs no change for that. There is no test to add. The check is that the tool builds and still writes its PNGs under QT_QPA_PLATFORM=offscreen.